Programs that report where named objects live (such as the renderer tool's "no record" message) get the folder from a separate helper, so what they print can drift from the folder the named-object calls really use. The defaults are also moving away from /dev/shm. The named-object interface itself should tell a program its folder, including $PAL_OBJECT_DIR and the account's default. The semaphore open call's documented failures should also cover a plain file that holds the name.

The named-object header today declares CreateSemaphoreA, OpenSemaphoreA and the rest, but not the folder they work in. The renderer tool includes "pal/object_folder_path.h" and calls pal::object_folder() to build its message. That keeps a second account of the folder rules alongside the one the named calls follow. With the defaults now /run/pal-objects for root, then $XDG_RUNTIME_DIR/pal-objects, then ~/.local/share/pal/objects, two copies could easily disagree. So I declare pal::named_object_folder() here, in a pal namespace, returning a std::string (hence the <string> include). It is to be implemented next to the code that resolves names, so the answer is the folder actually used. I document that the folder may not exist yet, since the first named object makes it. Callers must not treat its absence as an error.

While I'm in the header, OpenSemaphoreA's comment gains the case of a held file of that name that was not made as a named object: it returns 5. The tool switches to the new call. The old helper header probably can go once nothing else includes it; that still needs a check. Tests should pin down that the function honours $PAL_OBJECT_DIR, that it gives the right default for root and non-root accounts, and that it works before the folder exists.